Our tests each build and clean up their own scratch folders in slightly different ways, and the test helpers live under mixed namespaces. We want a single shared private-folder helper, used everywhere, that removes the folder and its contents, and one test namespace for support code.

The manager environment header keeps a plain root_ string for its private folder. SetUp fills it from mkdtemp, and TearDown calls remove_all with an error_code. Other tests do the same job by hand with their own templates, and the end-to-end helpers carry their own TempDir class. I'm moving to one shared TempDir in tests/support/temp_dir.h. The environment will hold it as a std::unique_ptr<TempDir>, not as a direct member. That way it is created in SetUp, where ASSERT_FALSE can check that the path is not empty, and released in TearDown once manager_ has been reset, so the manager stops before its folder goes away. root_ stays as the folder's path, and the existing code that builds binder_dir_ and the chmod to 0755 keep using it.

At the same time I'm renaming qelvo::test_support to qelvo::testing, so the helpers and the tests share one namespace. Every user of ChildProcess, NullCallback, start_service_manager and the read helpers then needs checking. Inside qelvo::testing, an unqualified testing could resolve to this namespace rather than gtest's, so base classes should keep the explicit ::testing:: prefix. In the fixtures, member order also matters: tmp_ must be declared before the members initialized from it. Each fixture should assert in SetUp that the folder's path is not empty.